The number parsing behind address bytes and spinner entries is only tested on easy inputs, so its behaviour at the edges is not pinned down. It needs to accept the most negative signed 32-bit value, reject anything just outside that range, including values that would wrap around in 32 bits, and accept a single leading sign but never stacked or mixed signs.

The current cases for address_byte reject malformed text and "2147483648", which lies just past the signed 32-bit maximum. Nothing covers the negative end. I want "-2147483648" to parse, and since the remainder keeps the dividend's sign and that value is a multiple of 256, it should yield 0x00. "-2147483649" must be refused. I also want "4294967296" refused, because a parser that accumulates in a 32-bit unsigned value would wrap it to zero and quietly return 0x00. That is the failure I most want these cases to catch. The existing rejection of "+-1" suggests sign handling is deliberate, but it probably still needs a look to confirm the minimum value is not lost to overflow when it is negated.

parse_entry currently covers plain digits, the 255/256 boundary, "-1", empty text and "1.0". I'll add a single leading plus, as in "+3" giving 3, and "-0" giving 0, since negative zero is still in the spinner's range. "+-0", "-+0", "++1" and "--0" must all be rejected, so only one sign is allowed. If the implementation does not already behave this way, it has to be changed to match.